The embedded-database layer is starting to run its statements on the PostgreSQL server, and the client wrapper for that server is too thin to carry it. It cannot bind bytes that are UTF-8 already or blobs. It cannot prepare a statement whose numbered parameters are not all used in the text. It cannot report a column's server type, or reset every binding to NULL. Its advisory lock only lasts until the transaction ends, when one that is held across transactions is needed. These gaps should be filled so the embedded layer behaves the same on either backend.

Today `Statement::bind` takes a `QStringView` or a `qint64`. It converts text to UTF-8, refuses a NUL, and stores it. The embedded `Statement` now forwards to a `pg::Statement` when it has a server side. For a `Value` that is already UTF-8 (text, a real's text form, or a blob in the server's `\x` hex form), a detour through `QString` is pointless. So I split the body into `bindUtf8`, keep the index check and the NUL refusal there, and have `bind(QStringView)` call it. A hex blob contains no NUL, so it passes. `bindAllNull` lets the embedded side clear every binding the way its comment says a statement of the embedded database is after a reset. `Result::type` exposes the column's pg_type oid (20 bigint, 25 text, 17 bytea, among others), probably so values read back can be typed.

`prepare` currently passes no parameter types, so the server infers each one from the text. The embedded text uses `?N` numbering, so a parameter can be bound but never referenced. The server then has nothing to infer from and probably refuses to prepare. An overload takes the list of such unused indices. It builds a type array up to the largest of them, with 0 (let the server decide) everywhere else and 25 (text) at each unused slot. The old `prepare` becomes a call with an empty list, which still sends no types.

The transaction lock already waits using `lock_timeout` inside a savepoint. I move that waiting into a private `waitForLock` that takes the lock SQL. `lockForSession` uses `pg_advisory_lock`. If the connection is idle, it opens and commits its own transaction around the wait. `unlockSession` is noexcept, because it is likely called during cleanup. Tests should pin down several things: a statement with an unused parameter prepares and runs, a bytea value round-trips through the hex form, and `type` reports the expected oids. For locks, a session lock should outlive a commit, another connection should time out against it, and after `unlockSession` that connection should get the lock.